When a C-GET delivers an object that the receiving side cannot keep (for example, a store that refuses to queue it), the SCU still reports success to the node and lists the object as received. Callers need to be able to refuse an object. The node should then count it as failed, and the object should not appear among the received ones. Without this, downloads silently lose data.

Today the C-GET store handler in GetSCU wraps the incoming dataset in an SODcmFile and calls OnFileReceived, which returns nothing. After that it always appends the SOP class/instance to received_ and answers STATUS_Success. So a CloudReceiver whose store_->QueueFile fails still reports delivery. I'm changing the callback interface so OnFileReceived returns bool. When it returns false, the handler skips received_ and answers with a refused status, and the node's failed counter then reflects it. An alternative would be a separate "reject" call on the SCU, but a return value keeps the decision tied to the one object being handled.

Since the method is pure virtual, every implementer must change. That includes the DownloadThread and CallbackProxy declarations here. Their definitions forward to manager_->OnFile and callback_->OnStoreFile, which return nothing I can use, so for now they return true. CloudReceiver returns the result of QueueFile, and the test collectors return true. One test should have the receiver refuse everything on a series GET and check three things: received stays empty, the last progress shows failed equal to the series size, and completed is zero.